The store test for a brand-new user's database checks each table's CREATE text by asking the library for its own CREATE statements and comparing the file against them. That comparison is circular. If someone edits a table definition in the code, the expected values change along with it and the test still passes, so a layout change that existing user files cannot follow goes unnoticed. I want the test to state the exact current layout of every table independently of the library code. Any change to the schema should then fail the test and force a deliberate update.

Right now the test ANewUserGetsTheCurrentLayoutAndOneVersionRow walks over lmsdk::GetCreateStatements("", true). For each table it strips a trailing semicolon from the returned CREATE text and expects sqlite_master's sql column for that table to match it. Before that, it already checks the single LMT_VERSION row and that journal_mode is wal. Those parts are independent facts and I keep them as they are.

The loop checks that the library writes what it says it writes. It does not check what that actually is. A column rename, a dropped DEFAULT, or a changed PRIMARY KEY in the statement source would move the expectation too. The table list is also taken from the same source, so a table that disappears from the code simply drops out of the check and nothing fails. The test is meant to guard the on-disk layout, which older files and migrations depend on. So the expected text has to be written down in the test itself.

I'll replace the loop's source with a fixed array of table name and CREATE text pairs. It covers LMT_CONVERSATION, LMT_MESSAGE, LMT_SESSION, LMT_GROUP, LMT_MEMBER, LMT_SYNC, LMT_USER and LMT_VERSION, and I iterate it with the same sqlite_master query. I could instead hash the statements or compare against a snapshot file. Literal strings are better because a failure then shows exactly which column changed, the test stays self-contained, and a reviewer sees the schema change right in the test edit. I'll write each expected string the way SQLite stores it: the CREATE text without the trailing semicolon. That removes the pop_back step.

The exact spelling matters, because sqlite_master keeps the text verbatim. The literals therefore have to copy every spacing quirk byte for byte. Some tables write "VARCHAR (64)" and others "VARCHAR(64)". LMT_SYNC has a space before "PRIMARY KEY". LMT_USER and LMT_VERSION have a space between the table name and the opening parenthesis. LMT_SESSION's key is "(target_id,category_id)" with no space, while the other composite keys have one. I must not tidy any of this, or the test fails for a reason that isn't a layout change. Adjacent string literals let me wrap the long statements under the line limit without adding characters. Because table is now a const char*, building the query needs an explicit std::string at the front of the concatenation.

One edge case stays open. A fixed list still won't catch a brand-new table appearing in the file. If that matters, a follow-up check could compare the table count in sqlite_master. I'm leaving that out for now and keeping the scope to the existing tables. Nothing else in the project should need to change for this. It only touches the test. GetCreateStatements stays in use by the store itself, and the check that opened a file holds exactly these statements still runs on the fresh user file from fileOf("u1").

What the test should pin down is plain. A fresh user's file holds these eight tables with exactly this SQL text. It also holds one version row with "1.1000", "1200" and the current whole-second time, and runs in WAL mode. From now on, any intended schema change means updating these literals in the same change, which is the point.